The command-line tool can only locate the face cascade it ships with, because the lookup is written for that one file inside the automask command. The new damage-detection command also needs to find files shipped with the program, such as a learned model. Any command should be able to locate shipped resources the same way.

Today the automask command has a private shippedCascade helper. It reads /proc/self/exe, looks in a "resources" folder beside the executable, then falls back to PHOTOMEND_BUILD_RESOURCES_DIR when that is defined. It returns the first regular file named kCascadeFile, or an empty string if neither folder has it. The search itself has nothing cascade-specific about it apart from the file name. The detect command needs the same lookup for a path like "models/x.onnx". Copying the helper would create two search orders that could drift apart.

So I am moving the helper into the shared CLI support file as shippedResource(relative). It joins the relative path, which may include a subfolder, onto each candidate folder, and it is declared in the header next to workingPhoto. The automask caller then asks for kCascadeFile through it. The behaviour is unchanged: if /proc/self/exe cannot be read, that folder is skipped, and if nothing is found the result is an empty string, which callers must treat as "not found". A test should pin down that the resources folder beside the executable is preferred over the build folder, that nested relative paths resolve, that a directory with the right name is not accepted, and that a missing file gives an empty result.